The argument-parsing loops in our command-line tools put each `if`/`else if` condition and its action on a single line. That breaks from the style used elsewhere in the code. It also makes the branches harder to scan and leaves no clean spot for a breakpoint. The parsing loops should follow the house layout with no change in behaviour.

In this tool's main, the loop over `argv` starting at index 3 checks each argument with `std::strncmp`. A `-out=` prefix sets `outPath`, `-seconds=` sets `seconds` through `std::atof`, `-threads=` sets `threads` through `std::atoi`, and anything else returns `Usage()`. Every branch sits on one line with its condition. The logic is fine. The layout is the problem: it is dense, and a debugger can't stop on just the assignment. The option parser in the other tool has the same shape, so I'm fixing both the same way.

I'll move each action onto its own indented line under its condition. I won't add braces, since these are single statements, and I'll leave the one-line `threads` range check after the loop alone. The prefixes, the offsets 5 and 9, and the order of the checks must stay exactly as they are. A test only needs to confirm that valid flags parse as before and that an unknown flag still returns `Usage()`.